After a design is calculated in the main window, changing any input leaves the old results on screen. The print, costing and chart commands still act on them as if they matched the current inputs. That gives misleading reports and prices. Any input change, including a mode switch or values filled in by the design-conditions window, should empty the results and make all of these wait for a new "Cal".

Today nothing ties the result boxes to the inputs after a calculation. `setResultCommandsEnabled(true)` stays in force until another calculation fails. `clearResults()` only runs from `failCalculation`. So an edited box, a different coil mode, or conditions pushed in from `frmDesign` leave stale results that can be printed or costed. I'll keep a `m_resultsCurrent` flag in `frmMain`. It is set only at the end of a successful `calculate()`. I'll connect `textChanged` on every input line edit and `editTextChanged` on every combo, and hook the mode toggles. I use these signals and not edit-finished signals so that programmatic fills count too.

The catch is that `showResults()` and `clearResults()` themselves write boxes and would fire the signals. `looksLikeInput` should filter most of that. A guard flag `m_showingResults` around writing and emptying makes the calculation's own writes safe regardless. I only take boxes whose `window()` is this one, because the gross margin in the child `frmAdditionalInformation` is a costing input. Clearing must also empty the engineering values there and tell the costing window through `designChanged()`. The costing "Cal" should also check `resultsCurrent()`. Tests should pin that editing an input disables the result commands and empties the results, and that a calculation does not invalidate itself.